The simulated camera unit cannot yet exercise several things we need to test against the real receiving station. Its outgoing streams carry no transport-wide congestion-control numbering, so the station never sends that feedback and we cannot tell whether it would. We cannot freeze a unit's media while signalling and ICE stay up. The test tone is always at a fixed level and never truly silent. Wanted: streams that request and log per-second congestion feedback, a way to hold all outgoing media, and a configurable tone volume where zero means real silence.

Today each peer connection builds a video track (test pattern, then encoder) and an audio track (sine tone at a fixed volume of 0.4, then a mute switch and opusenc). The impolite side links its tracks as soon as it builds them. The polite side waits for the offer and copies the payload types from it. Nothing in the SDP asks for header extensions, so the receiver has no transport-wide sequence numbers to report on and never sends TWCC feedback. The only existing switches are a black pattern and an audio mute, and both still send packets.

For feedback, each track needs the transport-wide-cc extension. The offering side picks id 1. The answering side has to reuse whatever id the offer gives for that media kind, because an answer may only include extensions the offer lists, under the offer's ids. That means RtpSendTrack needs a way to add a header extension before it links, and SdpPayloadTypes needs a lookup that returns the extension id for a kind and URI. I'll treat both as work on those files. If the offer doesn't name the extension, the answering side leaves it out.

To watch the feedback, I connect to "on-feedback-rtcp" on rtpbin's internal session 0. With a single bundle, every stream lives in that session. The session only exists once the connection is up, and feedback can't arrive before the transport is secured, so I hook it when the "connection" state reaches "connected". The callback runs on a streaming thread, so it counts RTPFB/TWCC packets into a std::atomic<int>. A one-second timer exchanges that count with zero and logs a "feedback" event. tearDown resets the watching flag and stops the timer so a rebuilt connection gets hooked again. There is one edge: if rtpbin or the session can't be found at that moment, nothing retries until the next "connected" state. The handler's context points into this object, and the session is probably destroyed along with the pipeline in tearDown, but I should confirm that order.

For holding media I put a valve named "hold" in each chain before the encoder, rather than muting or blanking the source. Muting and blanking still produce RTP, and the point is that no RTP leaves while the broker, statuses and ICE carry on, like a frozen capture. Dropping before the encoder lets the encoder see a gap in input instead of having its output cut mid-stream. setHoldingMedia stores the flag and applies it to whichever tracks exist, and build() reapplies it so a rebuilt pipeline keeps the hold. The camera unit also has to pass the held state to new peers and expose a holdMedia command.

The tone level becomes a toneVolume setting, which the camera unit passes through its options. audioconvert dithers by default, so a volume of 0 would still come out as faint noise. Turning dithering off keeps zero as digital silence. Because the description is now a formatted QString, it has to be converted to UTF-8 before gst_parse_bin_from_description.

Tests should pin down several things. The offer names the transport-wide-cc URI with id 1. An answer to an offer that uses a different id sends that id. "feedback" events show a nonzero twccPerSecond once the connection is up against a receiver that supports it. While holdMedia is true the receiver gets no RTP but the connection stays connected, and releasing the hold resumes media. A toneVolume of 0 yields samples that are exactly zero.